Judging a TAB layer's coordinate system now involves GDAL reading back a written .map the first time a system appears in the process. After that, the answer comes from a cache. Nothing measures what this costs. I want a benchmark next to the existing TAB and MIF ones that reports two figures separately: the price of a system seen for the first time, and the price of a system already seen. That shows whether the read-back slows exports that hold many layers or many systems.

The benchmark file already times whole exports: BM_TabThroughStandIn, BM_TabDirectOGR and BM_MIFSameLines, each over 1000000 lines in one iteration. Timing the read-back inside such a run would bury it under feature writing. So I'll call TGISWriterMIF::DeriveCoordinateSystem with gfMITAB directly, in a benchmark that takes one argument. Like the others, it sets KOVRA_MITAB_LIBRARY without overwriting an existing value, and it skips with an error when MITABLoaded() is false. I set epsg to 0 and clear PRJ so the CoordSys clause is the only input. The clause is a projection-8 system whose false easting I can vary, and the extent is placed just east of that easting.

With Arg 0, each iteration bumps the easting, so every call meets a system it hasn't seen and probably pays for writing and reading a one-point TAB. Fifty iterations in milliseconds should be enough. With Arg 1, the easting stays at 3500000, so after the first call the answer should come from the cache only. A thousand iterations in microseconds suit that. The one miss at the start of Arg 1 is spread over those thousand calls and hardly moves the mean. Arg 0 starts counting above 3500000, so its systems don't warm the cache for Arg 1. DoNotOptimize on the resulting CoordSys keeps the call from being optimised away. The comment also notes that a MIF of the same network reads nothing back, which gives the contrast with the existing MIF benchmark.